Turning an errno value into readable text is done twice today: the ctl client has its own helper and the platform child-process code has another, and the two word things differently. One shared, consistently formatted way to describe OS errors is wanted, so every component reports failures alike.

This file defines describe_os_error, which calls strerror_r into a 256-byte buffer and formats "text (os error N)". The console flush path and the image-tool reader startup use it, and so does the default branch of describe_transport_error for any errno other than the ones it names, such as ETIMEDOUT. The platform child-process code has its own system_error_text that returns the bare strerror_r text with no number. Both copies exist only because no base-level helper does. I'm moving the work to travik/base/system_error.h as os_error_text, deleting describe_os_error here, and pointing every caller at the shared helper. That beats having ctl and platform include each other.

The header that declares describe_os_error, probably http_client.h, needs its declaration dropped. Any caller I miss will then fail to build, which is what I want. The wording of os_error_text still needs a look: if it drops the "(os error N)" suffix, existing messages change.

A test should check that an unlisted errno, for example EACCES, produces the shared text. It should also check that failure.error_number == 0 still returns own_text unchanged.